Several dialog test files repeat the same code for answering a message box or popup: check the caption, check the text, press OK. In the My Setup save-failure test this is written out inline. The shared answering step should be used there too, so every test checks message boxes the same way and there is one place to maintain.

In FailedSavesLeaveTheSlotAsItWas the script handles IDD_MESSAGE_BOX with its own lambda. It expects the caption "保存", checks through testing_support::ShowsText that the box shows "保存に失敗しました", and then taps IDOK. Other test files are being moved onto shared harness pieces. The system dialog tests drop their local AnswerUsbPopup in favour of AnswerPopup, and the file-page tests call a shared TapRow. This test should follow that pattern. I will call AnswerMessageBox(script, caption, text) in place of the inline step. I still need to confirm that helper exists in the harness with that signature, and that this file's using declarations bring it into scope.

The check should stay the same: the caption is compared exactly, the body text is matched with ShowsText, and OK is pressed. If the helper turns out to match the caption more loosely, the test would get weaker, so I need to look at that. The following "slot 4 as it was" step stays as it is, and it still pins down that the slot's time text and comment file are unchanged after the failed save.